When the product's registry key can be read but not written, a maintenance or uninstall run should stop before changing anything. The run should end with the system's reason, for example "Cannot create key HKEY_LOCAL_MACHINE\…: Access is denied.", and that text should appear in the compile pane, the build log and install.log. Today the reason is lost, and the in-memory registry used by tests has no way to reproduce a read-only key.

Today `OpenKey` with `KeyAccess::CreateWrite` returns nullptr on failure. Each caller, such as the engine's `CreateKey` helper and the test fixture's `Create`, then throws its own generic "Cannot create key …" or "cannot create …" message without the Windows error text. The Win32 side already builds the right failure in `SetRawValue`: a `KeyFailure("create", location, SystemMessage(error))`. But `OpenKey` discards that error code. I could add an error out-parameter to `OpenKey`, but every caller of `CreateWrite` throws on failure anyway. So I'd rather change the contract. Read and Write still return nothing on failure, while CreateWrite raises `RegistryError` itself. I'll factor the existing code into a `CreateWin32Key` helper shared by `OpenKey` and `SetRawValue`, and drop the now-redundant null checks in the callers.

The memory registry has to match this contract. It currently opens any key for writing, creating it if needed. I'll give each `Node` a `writesDenied` flag, set through `DenyWrites`. A denied key still opens for Read, returns nullptr for Write, and throws `KeyFailure` with `kAccessDenied` for CreateWrite. The wording of `kAccessDenied` probably matches the Windows text. One edge case is that `DenyWrites` itself creates the key when it is missing. The test should record an install and deny writes to the key. In both isMaintenance and isUninstall it should pin the exact message in the output, `BuildLog` and install.log, the "save off/output/save on/finished" event sequence, that the run is no longer running, and that `InstallDir` is still "C:\Q".